When the installer starts its detached web back end, settings given with --set-option (an admin password, say) are copied onto the back end's command line, where they are readable. They should reach the back end through its environment, as the proxy password already does.

Today Options::webLaunchCommand() is a member that builds the launch line from the saved arguments and drops the proxy password itself. The test here pins exactly that: a detached --proxy-password, the attached --proxy-passw= form and their values are dropped, and --service-mode and --proxy-port survive. Settings get no such treatment, so they reach the new process's argv. I want one step that splits the saved arguments into what goes on the command line and what goes into the environment. The same step can then serve both the detached launch and the self-upgrade restart, with the restarted process taking the settings back at startup before saveArguments.

With that step in place, webLaunchCommand becomes a static that only quotes the list it is given and appends the web switches. It no longer filters anything, so this member-based test can no longer hold, and I remove it. Password and setting stripping belong in tests of the handover step. The self-upgrade test already checks the settings variable and that the old password is dropped. I still need to confirm that the service-mode launch path has matching coverage. The edge cases are the detached and attached password forms and settings that take several values, which is why maskedArguments now counts them through settingArgumentCount. After a failed launch, every handed-over variable must be withdrawn.